Cell text on a printed or exported sheet handles overflow differently from the rest of the page. A line wider than its cell is simply cut off at the cell edge, and lines taller than the cell run past the bottom and get clipped. Form labels and text boxes already follow a different fitting rule. Also, text only keeps clear of ruled lines on the left and right of a cell, so it can touch a rule drawn along the top or bottom.

What I want:
- Cells use the same fit rule as everything else on the page: condense first, then shrink, and cut after a whole letter only as a last resort.
- Text keeps clear of lines drawn on all four sides of a cell.

Today DrawCellText does its own layout. It turns CR LF, CR and LF into line separators and lays the text out with a QTextLayout on the fixed layout device, scaled into the cell. A line wider than the room only gets moved so that it starts at the left edge. Lines taller than the room together start at the top. Then everything is clipped to the rectangle. Nothing is condensed or reduced in size, so an overlong value loses its tail without warning. The only clearance comes from clearLeft and clearRight, computed by ClearOfLine from the widest line along the left or right side. Rules drawn above and below a cell are ignored.

Meanwhile the fitted-text code in platform has grown a full rule: condense a line, then shrink the font, then cut after a whole letter. Form labels and form text boxes now call it through TextRoom with DrawFittedText or FitText/DrawFitted. I could add condensing and shrinking to the cell loop here, but that would mean two implementations of the same rule drifting apart. A cell would then fit its text differently from a text box beside it on the same page. So DrawCellText becomes a thin call: it builds a TextRoom with the rect, alignment, units per inch (devicePixelsPerUnit times kUnitsPerInch), wrap, and two sets of margins, passes it to FitText, and hands the result to DrawFitted. The QTextLayout include is then no longer needed in this file.

Replacing the two clearances with two QMarginsF changes what they mean. `lines` says how far the widest rule reaches into the text's room on each side, plus a hair of paper beside it. That area is never to be drawn on. `clear` says how much further a text with room to spare should stay back, so it ends up kTextClearUnits clear of the rule. For each edge I take half the widest rule width along that side. The reach is that half plus kTextGapUnits, less the inset already given, and never below zero. The keep is the rest up to kTextClearUnits. Only left and right have an inset (kTextInsetUnits times sx_); top and bottom have none and use sy_ as their unit. An edge with no rule gets zero on both margins.

ClearOfLine only walked the column beside the piece. I'm generalising it to HalfLineAlong, which returns only the half width and walks the column or row beside any of the four edges. The neighbour's facing edge is computed as edge ^ 1. That relies on left/right and top/bottom being paired constants differing in the low bit, which I need to confirm against the kEdge definitions. The order of arguments to LineBetween must stay "left or above first", as ClearOfLine had it. For top and bottom the rule width is scaled with sy_ rather than sx_.

The header comment for DrawCellText has to describe the new rule and the new parameters. Every caller of DrawCellText with the old clearLeft/clearRight signature needs updating; the Painter here is probably the only one, but I'll search. Whether clipping to the cell still happens is now up to the fitted-text code, since bounded height is its default.

Tests should pin down several cases:
- A wrapped cell with a rule along its top and bottom keeps its text off both.
- A single value slightly wider than its cell comes out condensed rather than cut.
- A value far too wide is cut after a whole letter, starting at the left edge.
- A cell with no rules gets zero margins.
- A merged piece takes the widest rule along a side that spans several rows or columns.